When a convert run is given folders to search, nothing converts until every folder has been fully searched. With a large tree and several jobs configured, the workers sit idle through the whole search, and a big search can take a long time before the first file is written. When more than one job is set, conversion should start on the first rows found while the search carries on. Running with a single job, or writing a plan file, should still build the full list first. Ctrl-C and MaxFiles must stop the search just as they do now.

Today the non-planned branch of RunConvert walks options.paths in one loop. Project and layer paths go straight into the list, and each folder goes to ListAllFiles, which recurses through the whole tree before it returns. A return value of 1 means the search was stopped by Ctrl-C or by the MaxFiles limit, and that sets searchStopped so later folders are skipped. Only once that loop finishes does the BatchDriver receive its execute settings and start. The cause of the idle time is simple: the search is one blocking call per folder, with no point in the middle where the batch can take over.

The folder search is being turned into FolderWalk, a stepper that handles one entry per Step() and reports Stopped(). Rows are only ever appended at the end of the list, and a project's layers go in together with the project. That is what lets the batch convert early rows while new ones arrive. Here I need the same thing one level up. I'll add a PathSearch class in the anonymous namespace that keeps the command line's order. Each Step() queues one project or layer path, or advances the current FolderWalk by one entry. When a walk ends, its Stopped() feeds a sticky stopped_ flag so later folders are skipped, which keeps the old rule. The "search start" message is still printed per folder unless quiet.

In RunConvert I create the PathSearch in an optional that outlives the interrupt-scoped block, because the batch will call into it later. I set searchWhileConverting only when planOnly is empty and JobsOf(settings.Jobs) is more than 1. With one job there is nothing to overlap. A plan file has to describe the whole list, so in that case the old behaviour stays: step until done. Otherwise I step only until the list is non-empty, so the driver has something to start on. Then execute.queueMore is set to a lambda that calls search->Step(), and the driver pulls more entries as it goes. Wiring queueMore into BatchDriver, and making it plan rows incrementally through a BatchPlanner with Extend, is a change in other files that I still need to check. Another option would be a separate search thread, but that would mean locking the list, view and log. Stepping on the driver's schedule avoids all of that.

Edge cases. If every path is refused, or the folders hold nothing, the initial loop ends with Step() returning false and an empty list, as before. When a folder walk is stopped by Ctrl-C, the rows found so far stay. The old comment said the batch then stops before its first row; with streaming it becomes before its next row, and the comment should say so. A folder listed after a stopped one is skipped, but plain project or layer paths after it are still queued. That matches the old loop's switch.

The search holds references to options.paths, list, view, log and err, all of which outlive the execute call, so the lambda capturing search by reference is fine.

The key test is the one being added for the planner. Rows planned step by step as a FolderWalk finds them must get the same numbers, parents, actions, folders and names as planning the whole list from ListAllFiles. That includes name collisions, such as several "roads" layers getting distinct names like roads_L0. Further tests could check that a multi-job run converts the same set of rows as a single-job run, and that a stop during the search keeps the rows already found.